A normal exit writes some settings (fullscreen, time, loop, mute, OSD, console) back into "setup.local.xml", but there is no record of what the setup file itself gave for them, so it is hard to tell which values this run changed, including keys pressed while the demo still loads. Pausing can also leave the music ahead of the picture. Both should be fixed, with keys in one frame building on each other.

Today makeSetupText and updateSetup read the members mFullscreen, mStart, mOsdDelay and the rest directly. setup() stores that text through setTextAsRead, and saveSetup rebuilds it to compare, but the values themselves as read are not kept anywhere. I will gather the written values into a plain struct taken by getWrittenSettings. updateSetup becomes static and writes only what it is given, and setup() keeps a copy in mSettingsAsRead, probably so later code can compare against it. I prefer a snapshot to more bookkeeping on each member because one struct covers every written field at once and builds the same text at the start and at exit.

In onKeyDown, the isClockKey filter drops Left, Right, Space and T while loading, and one switch handles everything. I move the clock keys into onClockKey, which handles the key and reports that it did. It is not called while loading, and the clock keys then probably fall to a default case that does nothing. Pausing now seeks back to mTime so picture and music stand together. The test should pin that Left then Ctrl+T in one frame sets the start to 25, and check getStart in every case.